The hourglass cursor that shows while the look is applied is private to that one place, so other long-running window commands can't show it. Any long command should be able to display the busy cursor, and it must go away even when the work fails.

Today the look code holds its own WaitCursor struct in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. That is the right shape: because the restore sits in the destructor, the cursor comes back even when the look throws. Being file-local, though, nothing else can use it. The natural home is the guarded header, since long commands run through RunGuarded anyway. So I declare WaitCursor there as a class with copying deleted, and the look file includes that header and drops its local copy.

The constructor and destructor go into the guarded source file, so the header doesn't pull in QApplication. Nesting works because Qt's override cursors stack, so each object restores only its own. A test should check that the override cursor is set while the object lives and is cleared after an exception unwinds through it.